After the daemon writes a reply, it drains what the client still sends and waits until the client ends its stream or the request time limit runs out. A client that has its answer but keeps the connection open therefore blocks the daemon for the whole limit. Every command queued behind it, heartbeats included, goes unanswered meanwhile. Draining should only take what is left of a request that is still arriving, up to its line feed, plus whatever is already waiting. It should then close without a reset and without waiting on an idle client.

Right now `drainReceived` loops until the peer ends its stream, the byte cap is reached, or `limit` runs out. Each `poll` waits for whatever remains of the deadline, and `ready == 0` just loops again. A peer that sends nothing and stays open holds the caller for the full limit and gets `timed_out`. The drain is there because closing over unread bytes resets the connection and can lose the reply. Waiting for the peer to finish was never needed for that.

I'll add a `std::optional<char> through` parameter. When it is given, the drain keeps waiting with the deadline until a received chunk contains that byte, which I'll detect with `memchr`. After that, or when no byte is given, it polls with a timeout of 0 and returns with no error as soon as nothing more is waiting. End of stream, `message_size` and `timed_out` behave as before. I considered simply making every poll non-blocking, but that can't handle a long request whose tail is still in transit. The server only asks for `'\n'` when its single read filled `maxRequestBytes` without finding a line feed. The header doc, the `Drained::error` comment, `handleClient` and the test that passes no-socket all need updating.

Edge cases to check: the awaited byte arriving mid-chunk followed by more data, the peer closing before the byte arrives (no error), and the cap being reached before the byte. Tests should give rows that finish early a one-minute limit, so that any drain that wrongly waits shows up as `timed_out`. A daemon test should check that a heartbeat sent after a client that stays open still gets its answer.